A write refused because another holder has the header lock now gives up after eleven attempts spaced 100 ms apart, about one second. That is too short for a busy station. The refused write should instead wait out a longer total in short pauses before failing with error 11. The dbf tests still assume the fixed eleven attempts and must be brought in line.

This test opens two cursors in one process. It expects the refused SetString to stop after exactly 11 lock attempts. It also has the unbounded append's holder let go on sleep call 13, assuming the first round of retries is eleven refusals plus a pause. Once the lock wait becomes a whole-wait spread over short pauses, both assumptions break. The round length is no longer a fixed number I should hard-code. So the refused write should assert that SetString returns false and that WholeWaitInShortPauses(sleeps.sleeps) reports no complaint, matching the sibling dbf and QFile tests. Error 11 and the unchanged file bytes still need checking.

For the append I want to learn where the first round ends rather than guess it. Inside the sleep callback I watch for LastLockAttempts() dropping back to 1 on some call after the first. That marks the start of a second round. I release the holder three calls into that round. A test should then assert that a round boundary was found at all, that the total sleep count is the first round plus three, and that the record landed: two records, and "rice" as the current record's NAME.